The text overlay's recording-date placeholder comes from a stage-wide value rather than from the frame being drawn, so it may not match the picture it is stamped on. Each DV frame's own recording date and time code should drive the overlay.

Right now drawOverlays fills values.dvTime from s->dvTime, a single field on the stage state, while the time code already comes from a GstVideoTimeCodeMeta on the buffer when one is present. The date is therefore whatever that shared field last held, not what the frame's DV subcode says. The fix is to have the demuxer probe, checkDVFrame, read the subcode of each frame and attach the time code and the recording date as metas on the buffer. For the date I use a GstReferenceTimestampMeta tagged with dedicated caps rather than a custom meta, so it can probably pass through the decoder and picture stages. The overlay then reads it in recordingTimeOf and falls back to s->dvTime when a frame carries none.

There are edge cases. The buffer has to be made writable before adding metas. Dates before the epoch don't fit a GstClockTime, so they are dropped, and an invalid timestamp reads as no date. The file branch's muxer leaves the metas out. The date is the camcorder's clock reading, so I rebuild it as UTC, without any conversion. This file's header comment should say that the time code and date arrive as metas, and point to the header that defines them. Tests should pin down three cases: a frame carrying a date shows that date, a frame without one falls back, and the time code placeholder follows the meta.